The SDL render device keeps a copy of the SDL driver name in a member that it sets in Open and clears in Close, but the rest of the class appears to have no use for it. Drop that dead state so the device holds only what it needs.

In SdlRenderDevice::Open, after the renderer is created, I copy info.name into m_driver and then fill m_rendererName from QueryRendererName(). Close clears both strings. m_driver looks write-only: I set and reset it, but it seems nothing reads it. Before I delete it, I still need to search the project for any accessor or log call that touches m_driver. That is probably where the driver name would get exposed, if it ever is. m_rendererName already covers the human-readable renderer identity, so keeping both only invites them to drift apart.

The fix is to delete the member from the class declaration along with its assignment in Open and its clear() in Close. Nothing else about the two functions changes. The blend-factor probe, the early Close on failure, and the video subsystem teardown all stay as they are. The info struct may still be needed for other checks in Open, so I keep it. No behaviour should change, so building the project and passing the existing open/close tests is the check. Any test that asserts m_rendererName is empty after Close still applies.